The demo table now has a score display: the live score and ball line on a lower-priority display interface that the launch show plays over and then hands back. The launch-show test was written for a display that is dark outside the movie. It now treats any lit picture that is not a movie frame as a stray picture, and it counts every lit dot below the bar as subtitle. So it fails before and after the movie, when the score shows. The test should still check the frames, subtitle and voice-over timing, and accept the score display around the movie as "no movie frame".

Today `Read` loads the launch movie once and compares rows 0 to 15 of each present buffer against every frame. It records the matching index. If nothing matches but any dot in rows 0 to 15 is lit, it sets -2. It then always counts the dots of value 2 in rows 16 to 31 as subtitle dots. The test expects `Shown{}` for every picture before the show starts and again once it ends. That held while the display was empty outside the movie. With the ball manager's score texts now on "scoreDisplay" below the launch show's priority, those pictures carry the score and "BALL n". The old reader would mark them -2, and any lit dots of value 2 at the foot would also count as subtitle dots. The expectations break for a reason unrelated to the show.

I don't want this test to learn what the score display looks like. That belongs to the score display's own test. So -1 now means "no movie frame: the score display shows". The -2 case goes away, and the subtitle count is taken only when a movie frame was found. Whatever the score display lights below the bar then never reaches the launch-show comparison. The comments on `Shown` and on the timing loop need rewording to match: movie frames over the score display, then the score display again.

Rather than keep the frame-matching loop here, I'll call a shared helper, `DemoDisplay::MovieFrameOn`, that the score display's test can also use. Both tests then agree on when a picture counts as a movie frame. The demo display's picture helpers need including for it. What I still need to check is that the helper matches only the movie's own dots, the bar region the comment describes, and does not demand that the rest of rows 0 to 15 be dark. Otherwise a score digit peeking into the top half could hide a frame. The movie's interface takes the display while it plays, so this probably doesn't arise, but it is worth a look.

Edge cases stay as they were. The step that reaches the movie's end still shows its last frame, and the next reads -1. The test should still pin down that every picture before `start` and after the show reads exactly `Shown{}`: no frame and no subtitle dots, even though the score is lit. It should also check that each frame lasts `kFramesPerPicture` pictures, and that the subtitle dot count under it equals `SubtitleDots()` only when subtitles are on.